The trace file named by FISCALPRINTER_TRACE can stall or break the library. If it points at a FIFO with no reader, or with a reader that never reads, opening or writing it can block a command, and a reader that leaves can raise SIGPIPE. The trace must never block, signal or fail a command. Lines that cannot be written should be counted rather than lost silently. A newly created trace file should be readable by its owner only, because it holds customers' data.

The Trace class holds a std::FILE* and writes each line through stdio. The header promises that a trace that cannot be written is skipped silently. That does not hold for a FIFO. A plain open with no reader blocks. A full pipe blocks the write. A closed reader raises SIGPIPE, whose default action ends the process. The created file also takes its mode from the umask, where it should be 0600. I am replacing the FILE* with a raw file descriptor opened non-blocking and created 0600. Writes must not block and must not raise SIGPIPE. I will not ignore SIGPIPE process-wide, because the test checks that the SIGPIPE disposition and the signal mask stay unchanged and that no SIGPIPE is pending. How to suppress it on the descriptor alone still needs working out in the source file.

A line must go out whole or not at all. If a pipe takes only part of one, I keep the tail in pending_ and flush it before anything new, so the reader never sees half-lines mixed together. Lines that cannot be written are counted in dropped_. When writing works again, a "# N trace lines dropped" note goes out, and at the latest it goes out at close. The tests cover the create mode, a FIFO with no reader, 600 commands into a pipe nobody reads, and a reader that leaves mid-trace.